When the compander is not in listen mode and no feedback tap is due, each chunk multiplies every bin by its shaped output gain, writes the bins back, and then reads them all again to resynthesise the wet signal. Nothing reads the scaled bins afterwards. That second sweep over the spectrum is wasted memory traffic on the hot path. The wanted outcome is that the output gains and the resynthesis happen in a single pass, with every kernel build still agreeing with the scalar reference. The result should match applying and resynthesising separately, to within float rounding.

Today processChunk calls kernels_->applyGains in place on re and im whenever listen is off. Each output gain is shaped in double from the float compressor gain and the per-bin curve, linked towards the two-channel mean by link, and used to scale the bins. Resynthesis then reduces each frame to a sample via normRe and normIm. When dueHere is false the scaled bins are never looked at again. So I want a kernel-table entry that computes each channel's out[j] as the sum over lanes of shaped gain times (normRe·re − normIm·im). It leaves the bins untouched and writes straight into wet. processChunk would return early on that path and keep the old applyGains call for the feedback and zero-bin cases.

In the fused kernel I shape and link the gains in single precision, like the rest of the gain path. That is cheaper in the vector builds. The link becomes a symmetric pull of (g1 − g0)·link/2, which matches the mean form algebraically. I also factor the double-precision shaping and linking out of the scalar applyGains into a helper. That way the existing path and the new one don't diverge in structure. The accumulation stays in double. With one channel the second output pointer is null and must not be written.

The test needs to pin two things. First, every build's fused kernel must match the scalar one closely, at 1e-6. Second, the scalar fused result must match scalar applyGains followed by resynthesise, at a looser 1e-5. That tolerance is looser because float gains feed sums whose terms have either sign, and the cancellation magnifies the rounding. The second channel should be fed different imaginary data so that linking actually matters. The guard values past frames must stay intact.